The import-window test for the export dialog reaches straight into the dialog's radio buttons and line edits by their public member names. The dialog's internals are being hidden. The test should instead check the prepared choices and set new ones through the dialog's own interface, without depending on its widget layout.

The test reaches the export dialog through a zero-delay timer. It then reads rbtnText and rbtnThisPage, and compares the text of editPageFrom and editPageTo against "1" and the page count. It clicks rbtnPage and types 2 and 3 into the page edits before accepting. Once the dialog's controls become private members, none of that compiles. The dialog now offers typed accessors instead: exportType, pageScope, pageFrom and pageTo for reading, and selectPageScope and setPageRange for driving it. I use those.

Comparing integers instead of text also removes the string formatting of count. The test should still pin down that the dialog opens set to Text, This page, from 1 to the page count, with no file name. After choosing the range 2–3 and optionally a name, accept must be what the rest of the test checks.

I could look the widgets up with findChild by object name, as the dialog's own unit test now does. That test wants to act like a user. This one only cares about the window's interaction with the dialog, so the model-level calls fit it better.